Our sources no longer follow the project's formatting style. Many lines run past the line width, such as long failure messages, long conditions, the ternaries that pick a page description, and the `WriteVolumes` signature. `public:` and `private:` sit flush left instead of where the style puts them, and some `#include` lists are out of order. This makes diffs noisy and the code harder to read side by side. I want the sources to match the configured formatter exactly, with no change at all to behaviour or output.

The volume writer works correctly but is laid out by hand. Several statements run well past the width the rest of the code keeps to. Examples are the "cannot write the texts of volume" failure assignment, the `InitializeZip`/`AddFiles` condition, the `WriteJad` call in `WriteVolumes`, and the function's own signature. The same ternary that fetches `book_.written[i].description`, or an empty string past the end of `written`, appears in both `DescText` and `Plan`, and each time it runs past the line width. The per-line cost in `Plan` is also a single long expression. In `VolumeWriter` the `public:` and `private:` labels start at column zero, which is not where the formatter puts access specifiers.

The cause is not a bug. Code was written or edited without running the formatter, and it drifted from the style. The same drift appears elsewhere. `SameFile` is duplicated in two places, each with an overlong return. `StagingFolder` has the same flush-left labels. The test sources have overlong `EXPECT_EQ` calls and `SCOPED_TRACE` lines. Two include blocks list `panelle/format.h` and `panelle/codec.h` out of alphabetical order, and one lists `fitpage.h` after `panelle/picture.h`.

I could hand-wrap only the worst lines in this file, or loosen the width so the long lines pass. Neither fixes the real problem. Hand edits drift again, and a wider limit only hides the inconsistency. Running the configured formatter over every source and header gives one consistent result, and the next run will be a no-op. This also keeps the `WriteVolumes` declaration in its header laid out the same way as the definition. Fixing only one of the two would leave them mismatched.

The edge cases are mostly about what the formatter must not touch. String literals are not split. The long INI expectations in the settings test stay whole literals and only move onto their own lines. Byte strings such as the `"\xFF\xFE"` prefix and the `"\r\n"` endings must come out identical. Broken-up ternaries and `||` chains keep their operands in the same order, so short-circuit evaluation is unchanged. It matters, for example, that `InitializeZip` is still called before `AddFiles` and that `errno` is read right after the failed write. Breaking the `if (...) return ...;` bodies in the output checks onto their own lines leaves them as single statements, so no braces are needed.

Reordering includes is the one step that could in principle change meaning, if some header relied on another being included first. I think that is unlikely here, but it needs a full build of every target, tests included, to confirm each header is self-sufficient. The brace-list tables in the strips test are re-aligned into columns. I should check that no row was dropped or merged, because the table drives the test loop.

Nothing should behave differently, so the existing tests should pass unchanged. That is the real check that the reflow was purely cosmetic. The volume tests are worth watching closely because they measure archive sizes, and those depend on the exact bytes of `desc.txt` and the manifest. Beyond that, the guard I want is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That pins the style in place so this kind of drift is caught before it accumulates again.